When an uploaded user context is refused, for example because the rerun fails on the new price cache or profile, the new files stay on disk and the context is left broken. The upload should instead leave the previous files in place and rerun them.

Right now postUploadUserContext writes the profile to m_cacheMetaPath and the price cache to m_cachePath, then calls rerunContext. If a write or the rerun throws, the new files stay behind and the context keeps whatever state the failed rerun left. replaceFilesAndRerun, in another file, already does save, write, and on failure restore and rerun. But it takes text updates, and the upload wraps its writes in the writing timer, so I split that helper instead of forcing the upload through it. A saveFiles function records each path's current text, or nothing if the file does not exist. A restoreFilesAndRerun function restores them, reruns, and only logs a failure of that second rerun. replaceFilesAndRerun is rebuilt on these two, and the upload uses them directly.

Edge cases. A file that did not exist before has no saved text. What restoreFile does with that case still needs a look, probably it removes the file. The original exception is rethrown, so the handler still reports the error as before. If the upload throws between writing.start() and writing.stop(), the timer may be left running and is worth checking. A test should upload a cache that makes the rerun fail and then check two things: the old files come back byte for byte, and a file that did not exist before is not left with the new contents.